Several test files each define their own helper to read a whole file into a string or a byte vector: read_text and read_file here, Slurp elsewhere. The helpers are identical copies. Test code should use one shared way to read whole files, so the copies cannot drift apart.

This test header defines read_text, which opens the path in binary mode and copies it into a string with istreambuf_iterator. It also defines read_file, which turns that string into a vector of uint8_t. Other test files carry the same body under the name Slurp. Since a project_files namespace now provides read_text and read_file, I replace the local definitions with a using-declaration of those two names. Existing callers here keep compiling unchanged, and nothing needs to be renamed. I prefer this to keeping inline wrappers, which would just be a second copy. The header needs project_files.h reachable, probably by an include, which I still need to check.

Behavior has to stay the same as now. That includes what happens when the file cannot be opened: the current code returns an empty string instead of throwing, so I need to check what the shared version does in that case. A test should cover binary content and an empty or missing file.